The quiz takes an answer pick as a click on one of four separate button handlers, Command11 to Command14. It then works out from the form's description which shape that button shows. The quiz should not have to know which button carries which shape. The window front ends already know this. Answer clicks should reach the quiz as the shape that was picked, so the quiz logic deals only in shapes. The test fixture must follow this new interface.

Right now the test fixture's PickRightShape asks quiz.IsRightPick(button) for each Control in kAnswerButtons and then calls quiz.Click(button). Its Click(int) helper switches on 11 to 14 and calls Command11_Click through Command14_Click, and it fails on any other number. The quiz is moving to a single AnswerButton_Click(Shape) and an IsRightPick(Shape). The Qt form and the wasm entry point will look up the shape from FormDescription::Entry(control).shape and pass it on. So the fixture has to play the part of the window in the same way. I'll add a small static ShapeOn(button) that reads FormDescription::Entry(button).shape.value(). Calling value() means a button that shows no shape throws, and a mistake in the description then shows up loudly.

For Click(int), I'll keep the range check on 11 to 14 with the same FAIL message. In range, I index kAnswerButtons[button - 11] and pass its shape to AnswerButton_Click. FAIL() returns from a void function, so an out-of-range number never indexes the array. The fixture now includes form/FormDescription.h itself, because ShapeOn calls FormDescription::Entry. The PressAtCursor test needs the same ShapeOn swap. Tests should show that each answer button still delivers the shape the description gives it, and that the right-pick path moves the question on exactly as before.